When several vital script results are raised in flight during the same frame, only the last one is shown. Each new key overwrites the one kept before it, so the earlier messages are lost without any sign. Every vital result raised in flight should get its own message box after the frame is drawn. The boxes should appear one after another in the order the results were raised, and each should stay until the player closes it. Players must not miss vital messages.

Today QueueVitalBox copies the key, cut to at most 32 characters, into a single m_szVitalBoxKey buffer and sets m_bVitalBoxPending. Render calls ShowVitalBox once when that flag is set. ShowVitalBox clears the flag and runs one modal box screen with the kept key. A second queue call in the same frame overwrites the first key, and QueueVitalBox still returns true, so the event sink thinks that message was shown. That single slot is the cause. I'll replace it with a vector of strings holding the pending keys, still cut to 32 characters. ShowVitalBoxes then runs one box per key, in order.

A box's own script results might queue more keys while it runs, so I take the whole vector with a move and clear it before the loop. Any new keys then wait for the next frame, and I don't iterate a vector that is growing. The screen still gets a zero-terminated 33-byte copy, and an empty key is still passed as nullptr. SkipElapsed is called once, after all the boxes. The sink now reports kOne per queued key and kBatch when a menu console shows the whole batch, so the AppEvent side changes with this. The test should raise two type-2 results in one frame and check that m_VitalBoxKeys holds both in order. It should then check that two boxes open one after the other, each showing its own key and each closing on Enter.